The bag and item-use routines are mostly empty placeholders. Equipped protective items never trigger or break. Taking damage only lowers HP: there is no voice, no revive, no emergency heal and no reaction from the heroine. Healing HP or SP does nothing. Picking up the nearest item does nothing. Foods and medicines have no effect. The bag-full check also ignores items that are already rising out of a chest. The game needs these behaviours so that dungeon runs play properly: items get used and break, food and medicine restore or raise stats, and pickups fill the bag correctly.

Right now tryItemEffect only reports whether the item is equipped. pickUpNearest, playDamageVoice, healHp, healSp and announceBrokenItem do nothing. applyDamageToPlayer just subtracts from gParty.hp. isBagFull returns false as soon as it finds an empty slot among the first min(capacity, BAG_SIZE) entries. That is wrong once chests push items into the bag over several frames: an item rising toward the bag has no slot yet but will take one. So I'll count the used slots and add every pickup whose kind is at least 0, whose state is PICKUP_RISING and which is not frozen. Then I compare the total against gBagCapacity.

For equipped items I need the slot itself, not just a yes or no, because a broken item turns into an item-2501 key. So I'll search the chosen adventurer's equipment (gChosenAdventurer & 7) and get a pointer to the matching slot. When the item triggers, it spawns an effect at the leader, plays a sound, shows a balloon, sets gRun.hitStopTimer, and rolls randomInt() % breakDivisor. A divisor of zero or less counts as a sure break. If it breaks, I keep the old key and start a timer. announceBrokenItem then counts that timer up to 30 frames before it shows the broken-item balloon, so the two balloons don't overlap. This needs two new globals, and resetBagState must clear them.

Damage becomes a proper sequence. First subtract the amount. Play a voice unless the berserk or dark-soul timers are running; the fatal flag picks Dedar's special set for adventurer 6. Revive to full HP with a guaranteed break if HP drops to zero or below. Otherwise, below half of max HP, try an emergency heal of min(half, 100) with a 1-in-5 break. Nudge the heroine comment delay and cooldown, and clear holdCharge. The revive check has to come before the emergency heal so that a revived party isn't also topped up. healHp only adds HP while the party is alive and clamps to hpBase + hpBonus. Both heal functions return the whole-number gain and can spawn a number popup, with a different colour for each. setBalloon needs a side argument, which is why the balloon header gets fairyBalloonSide.

Food values come from the item definition. HP uses the attack field and SP uses the defence field, which is odd but is how the data is laid out. The plus level raises a value by at least 1. When the food is eaten, a random extra is added, sized by the value's band: 19 or less, 40 or more, or in between. The hearty floor condition doubles the value and the poor-appetite condition halves it. Eating food keeps HP at 1 or more and SP at 0 or more. Medicines 4101 to 4107 raise hpBonus by a random amount within a range for each tier, capped at 200, and give the same HP to a living party. Medicines 4108 to 4111 set a buff timer to 3600. getMaxHpGain reports the low end of each tier's range.

For pickups, kinds below 4 are gems. A gem shifts the party's gem queue and is taken even when the bag is full. Any other pickup shows the bag-full balloon if the bag is full; otherwise it builds a key from the kind, flags and plus, scores a point, plays a voice, shows the item-get popup and adds the item to the bag. I need to check that the header declares tryItemEffect2508, pickUpItem and the food and medicine functions, and that DAMAGE_VOICES, PICKUP_VOICES and spawnNumberPopup exist with matching signatures.

Tests should pin down the following. isBagFull counts rising pickups but not frozen ones. A break divisor of 1 always breaks the item and leaves the 2501 key in the slot. The broken-item announcement fires exactly once, after its delay. Revive restores full HP before the emergency-heal check. Healing does nothing for a dead party. The medicine bonus stops at 200. Gems are collected even when the bag is full.